Finished AVI recordings sometimes report one frame fewer than they actually contain. A 30-frame recording over 7 seconds claims 29 frames, so players that trust the header drop the last frame. The video stream header's length should report the true number of recorded frames.

In ApplySpanToHeaders the video stream header uses scale 100. Its rate is frames × 100 / span, clamped, with a floor of 1. The length is then recomputed as rate × span / 100. That integer division truncates twice: once when the rate is derived and again when the length is rebuilt from it. For 30 frames over 7 s the rate is 428, and 428 × 7 / 100 gives 29. The only existing guard catches a length of zero, not an off-by-one. The rate is derived from frames anyway, so there is no reason to reconstruct the count. I will set video.length to frames directly. That also covers the frames > 0 case the old fallback handled. When the rate is forced to 1, length still honestly reports frames.

The header comment describing the stream header fields needs updating to say the rate is at least 1 and the length equals frames. A test should pin the 30-frames-in-7-seconds case to length 30. It should also cover a span where the rate clamps to 1, and zero frames, all checking length == frames.